In the eclipse detail lines (the solar one about the central phase and the partial phase on Earth, the local solar one, the local lunar one), the space before each " ; " is an ordinary space. When a reader or page wraps the text, the semicolon can land alone at the start of a line. In the lunar line, a contact name such as "P1" or "max." can also end up on one line with its altitude on the next. These separators should stay attached to the word before them, as the percent sign already does, so wrapped text still reads cleanly in French typography.

Today solarDetails builds its lines with a literal " ; " in several places: after the central duration, after the hidden fraction, and before the sun-down, at-sunrise and at-sunset notes. lunarDetails uses the same separator after the Moon's up or down note, and in its loop over kNames it joins each contact name to its wholeDegrees altitude with a plain ' ' char. The text follows French usage, with a space before the semicolon. A plain space there is a legal break point, so a wrap can start a line with ";" or split "U2" from its altitude. The same code already writes "\u00a0%" after the obscuration, so the intent is clearly to bind such pairs.

My fix is to make the space before each semicolon a U+00A0 no-break space, and likewise the space between a contact name and its altitude. I considered U+202F, the narrow no-break space that finer French typography prefers before ";". I'm staying with U+00A0 because it matches the percent sign right beside it, and fonts render it everywhere. I also considered a named constant for the separator. Inline literals match the existing "\u00a0%" style, so I'll keep those. The space after the semicolon stays ordinary, so the line can still break there. The ", " between contacts stays breakable too, which keeps long lunar lines wrappable. In the loop I append a string instead of a char, which changes nothing else about the loop.

Edge cases are few. The early return when !h.seen still goes through the bound separator. The " (" before the sunrise and sunset clock times stays an ordinary space. That is acceptable but worth a glance for consistency. Other code that emits " ; " or name-space-value pairs, such as the renderers or labels elsewhere, probably needs a look for the same fault.

Tests that compare these detail strings verbatim will need their expected text updated. A test should pin down that no " ; " with an ordinary leading space remains in solar or lunar details. It should also check that each contact name in the lunar line is followed by U+00A0 and then its degrees.